The media first-screen bench reports its thumbnail time with a target of 0, so it looks like a figure held to an impossible bound or missing one. I want to keep that number in the output for the record, but print it so that no reader mistakes it for a bounded check.

Today the bench header only offers two line forms: a comparison with ours, peer, ratio and target, and a value with unit and target. printValue always writes "target=%g". So media_first_screen_5000_thumbnails, which has no real bound, is passed 0 and comes out as "target=0". A reader of bench/run.sh output will likely treat that as a failed bound, or as one nobody filled in. Picking some large target instead would invent a limit that nobody set.

I'll add a third form, printRecord, that prints name, value and unit with no target field. It flushes stdout like the others, and I'll document the format in the header comment. The thumbnails call site switches to it. The readers still need a look to confirm they accept a value line with no target and don't treat it as malformed. A test should check that this line parses, and that it is never counted as passing or failing.